Window snapshots rendered to PNG leave out the phone's status bar. The band along the top (the time in the middle, the battery at the right, light or black by the app's chosen style) should appear in the picture unless the app has hidden it. That way snapshots look like what the phone shows.

Right now renderToSurface draws the window's views and then every visible alert, destroys the context and returns the surface. Nothing ever paints the system band, so the top 20 rows show whatever the app drew there. I'll draw the band last, after the alerts, so it sits over everything the way the phone puts it. Before drawing I reset the cairo matrix to identity and scale it by the screen scale, so whatever transform the alerts left on the context doesn't shift the band. The band spans the picture's width at StatusBar::kHeight. The style comes from Application::sharedApplication().statusBarStyle() and the time from Clock::shared()->now(), so a manual clock can drive it. Nothing is drawn when screen.statusBarHidden() is true.

The tests should cover several things. In the default light style, rows 0 through kHeight have no black pixels, and the middle and right areas hold dark pixels for the time and the battery. After advancing the clock 60 seconds, the time area changes and the left part of the band does not. Style 1 gives a black band with white text. When the bar is hidden, the window's own white reaches the top. Separately, timeText should format the local hour and minutes under a set TZ, with the hour not zero-padded, as in "8:00".